In the iterative solver, finding contacts walks every candidate pair again each time a sleeping island wakes, and repeats until nothing more wakes. In crowded scenes this gets slow. Only the pairs of bodies that have just woken should be checked again, so broad-phase cost stays small.

Right now wakeIsland clears sleeping and restTime on the touched body and on every body of its island, and erases the island. It records nothing about when that happened. findContacts therefore keeps a done flag on each Candidate and loops over the whole list until a pass wakes nothing. I want to run the sweep again after the first pass, limited to bodies that woke during this step. For that, each BodyState needs to carry the step it woke in, so I stamp woken with state.stepCount on all three paths. Those paths are the lone body with no island entry, each island member found in state.bodies, and the body itself.

An island member missing from state.bodies gets no stamp. It also gets no wake, so that is consistent. The new woken field defaults to 0. I should check whether stepCount can still be 0 when a body wakes on the first step. If it can, every awake body would match woken == step, and the follow-up sweep would pick up bodies that never woke. A test should check that a sleeper touched by an awake body wakes its whole island, and that the pairs of the woken bodies then produce contacts in that same step.